The radar disc costs far more than it should while it is on screen. About thirty times a second it repaints everything from scratch: the gradient surface, the rings and cross-hair, the outer ring, the status symbol, the score and the message, and whatever the window draws behind the disc. Only the sweep actually moves. I want a frame to cost roughly what the moving sweep costs, with the disc looking exactly as it does now, at any scale and window size. A new score, message, symbol or tint must still show on the next frame.

Today the timer's timeout simply calls update(), and paintEvent runs paintDisc, paintSweep and paintReadout over the whole widget. The disc's surface, its rings and the readout text never change between frames. Nor does the window behind the widget. Yet every tick builds a radial gradient again, lays out text, draws a symbol image, and lets the parent repaint under a non-opaque widget. That is the waste. The angle itself is cheap to compute from the monotonic clock.

My plan is to draw two images once and reuse them. The under layer holds what the window paints beneath the disc plus the disc's surface, the sweep's background. The over layer holds the outer ring on transparency, because it sits above the sweep. With the window's pixels baked into the under layer, I can set WA_OpaquePaintEvent, so the parent stops repainting behind us each frame. Each tick, showNextFrame moves shownRotationDegrees_ on and asks only for the region the old sweep covered and the new one covers. I considered keeping full repaints and only caching the gradient, but the parent repaint and the readout layout would remain.

The cache is only right while what it was drawn for holds. So each layer keeps a LayerKey: widget size, device pixel ratio, offset in the window, window size and tint. Any difference redraws it. Moving to a screen with another scale, resizing the window, or shifting the widget inside it all change what lies under the disc. The ratio must come from the device the painter targets, not the widget. When the view is rendered into an image, that image's ratio is what counts.

Readout changes need care. I store them as a RadarReadout and return early if nothing differs. A new tint recolours the ring and sweep across the whole disc, so it invalidates the full rect. Other values stay inside readoutBounds, padded a little because glyphs can overhang their line boxes. Those regions collect in pendingRegion_ and go out with the next frame, so a change is not painted twice. While hidden the timer is off, so updateWithNextFrame probably has to fall back to an immediate update. I'll check that. discRect becomes public so tests and neighbours can reason about the disc's bounds. The score, tint and symbol accessors now read from readout_.

Tests should pin down a few things. A render with warm layers at some rotation should match, pixel for pixel, a render from cold layers. Setting an identical readout should schedule nothing. A tint change should reach the disc's tint() and the drawn ring. Hidden views should keep a stopped sweep. A layout test checking that the disc takes the score's tint covers the accessors.